When an unknown name is very long, the "Did you mean" suggestion compares it letter by letter against every candidate. A line that is megabytes long then takes far longer than reading it. Suggestions should stay cheap whatever the name's length, and long names should still be offered when one begins with another.

Today didYouMean calls editDistance for every candidate. editDistance builds a full table of a.size()+1 by b.size()+1 entries, so a 100000-letter name against a 100001-letter label costs about ten billion cells of time and memory. Yet a candidate can only be kept when the distance is at most `near` (1 or 2), or when `extends` holds. Two names whose lengths differ by more than `near` can never be within `near` edits. So I skip editDistance when the lengths are that far apart, and I also skip it when either name is longer than a fixed cap of 64. In those cases I give the distance a value above `near` (near + 1 + apart), so only `extends` can admit the candidate. It still sorts after the close matches, with larger length gaps further back.

The `extends` check is left as it is. It is probably linear in length, but that still needs a look. I also need to make afterReservedLabel stop scanning every warning. It should read only the last warnings of the current line, since a huge source would otherwise pile up its costs there too. A test should pin two things with 100000-letter names. A different long label must give no suggestion and fall back to the define-it note. A label that is the same name plus "Z" must still be suggested.